The hidapi backend tests build and inspect vendor frames by raw byte position. They put the report id at byte 0 and the command at byte 3, set byte 4 to 44 for a global-block read, and read `[8 + 11]` to find the macro capacity. The same hand-rolled layout code is copied across several test files, each with its own helper and magic offsets. If the frame layout ever changes, every copy has to be found and fixed. The assertions also do not say what they mean. These tests should state frames in protocol terms, such as command, length, payload field and report id, with the layout kept in one place.

Right now the fixture's static `Frame(command)` fills a 64-byte array by hand. It sets `f[0] = 4`, puts the command in `f[3]`, sets `f[4] = 44` only when the command is `0x03`, and then calls `device::frame::StoreChecksum`. The tests check the same layout on the way back. They read `heard_.vendor[0][3]` for the command and `heard_.vendor[0][8 + 11]` for the capacity byte of the global block, which should be 255. They also read `world_.writes[0].second[0]` for the report id 4. Every number there is a layout fact written into the test.

The sim keyboard model tests, the command-set tests and the request-engine tests all have their own version of this builder and their own offset checks. So the fix belongs in shared test support: a frame builder and a decoder in `support/frame_decoder.h`. I'm moving all of those files together, so this one should use the same pieces and not keep a private copy. That means `Frame` becomes a thin wrapper over `test::BuildFrame(command, length, address)`. The length is 44 when the command is `device::frame::kReadGlobalBlock` and 0 otherwise, and the address is 0. This keeps the old behaviour: the old code only set a length for `0x03`, and address bytes were left at zero.

On the answer side, `test::DecodedFrame` gives me `Command()`, `Data()` and `ReportId()`. For the capacity byte I want the named offset `protocol::kMacroCapacityAt` from `protocol/keyboard_memory.h`, indexed into the data area, in place of `8 + 11`. `kMacroCapacityAt` needs to be 11 relative to `Data()`, or the check silently moves to another byte. Likewise, `kReportId` must be 4, `kReadGlobalBlock` must be `0x03`, and `kBeginConfig` must be `0x01`, as the old literals were.

Some things should stay raw. The status-report write `{0x05, 0x03}` and the consumer `ElementsAre(0x01, 0x04)` are not vendor frames, so the decoder doesn't apply to them. The fixture still passes `f.data()` and `f.size()` to `WriteVendorReport`. That only works if `test::RawFrame` is still a contiguous 64-byte container. The first test also expects `WriteVendorReport` to return 64, so the size must stay 64.

The tests should keep pinning down the same behaviour as before. After a global-block read request, the answer comes back 64 bytes long, carries the same command, and reports capacity 255. The first write reaches the vendor node with the vendor report id. On the shared vendor/consumer node, the vendor answer carries the begin-config command. Only how these are expressed changes, not what is asserted.